The function definitions in the SQLite statement wrapper put their opening brace at the end of the signature line, or at the end of the last member-initializer line. Other source files in the project, including the field classes, the query code and the test helpers, are being moved to a style where a function's opening brace sits on its own line. This file should follow the same brace placement so the codebase reads consistently and formatting tools stop flagging it. Behaviour must stay exactly the same. This is a layout-only cleanup.

This file implements TSQLiteStatement: a constructor that prepares SQL through sqlite3_prepare_v2, a destructor, move construction and move assignment, Finalize, Step, Reset, Bind, ColumnCount, Column and ColumnInt64. Every one of these definitions ends its signature line, or its final initializer line, with an opening brace. The move constructor has an empty body, and it is written inline as an empty pair of braces after the last initializer. None of this is wrong at runtime. It only clashes with the brace style the rest of the project is adopting, where out-of-line function bodies open on a line of their own.

The fix is purely about layout. For each function definition in the file I move the opening brace to its own line below the signature. For the constructor and the move constructor, the brace goes below the last member initializer. The empty move-constructor body becomes an empty pair of braces on its own line, which matches how TField and TBlobField treat their empty constructor bodies. I leave the braces inside function bodies alone, such as those on if blocks and on the switch in Column, because the wider style change keeps those at the end of the line. One alternative is to rewrite the whole file in some other style at the same time. I reject that because it would hide the real scope of the change and make review harder. The aim is one narrow rule applied everywhere it fits.

The edge cases are mostly about not touching anything beyond whitespace. The initializer order in the constructors must stay as it is, and the noexcept on the move operations must stay. The exchange of m_stmt with nullptr must stay, and so must the self-assignment guard in operator=. I also need to check that the column limit of the formatter does not re-wrap the longer lines, such as the prepare call in the constructor. That call already spans two lines and I leave it as is. The other files going through the same pass should stay consistent. The test helper class keeps its one-line accessors like Folder and Handle inline, while multi-line member functions get the new brace placement. That suggests the rule separates short inline bodies from full definitions, and I follow that split here.

No new behaviour needs a test. The existing tests that use the statement wrapper should pass unchanged. Those tests probably cover preparing statements, binding null and other values, stepping through rows, reading columns and moving statements. A useful check beyond the test run is that the compiled output is the same, or at least that the formatter run against the project's configuration reports no further changes to this file.